The JPEG and bitmap classes each carry their own copy of the rule for when a fitted load is worth making instead of a full load. The copies differ only in side limit and pixel size and can drift apart. One shared rule should govern both, with behaviour unchanged.

Today TJPEGImage::LoadFromFileFitted falls back to LoadFromFile when either side of the requested size is not positive, when either side exceeds JpegDecoder::MaxSide, or when PaddedRowBytes(size.cx, 24) times size.cy goes over a 4 MiB constant. TBitmap::LoadFromFileFitted has the same test with MaxBitmapSide and 32 bits per pixel. I want the test in one place. The base TGraphic is the natural owner, because both classes already override its LoadFromFileFitted. A protected static FittingPays(size, maxSide, bitsPerPixel) keeps the rule free of instance state and lets each subclass pass its own limit and pixel width.

The helper returns the negation of the old fallback condition. I need to flip every comparison exactly: > 0, <= maxSide, and <= SmallCopyBytes, so a copy of exactly 4 MiB still counts as fitting. TGraphic's source then needs the PixelSurface header for PaddedRowBytes. A test should pin down the boundaries: zero or negative sides, a side at maxSide and at maxSide plus one, and a copy of exactly 4 MiB and one row more. Each case should give the same result for both formats as before.